Read-ahead probes are admitted and killed based only on the CPU use of the agent's own probe trees. Anything else running on the machine can leave the CPUs full while read-ahead keeps going. The awaited probe then has to compete for a CPU. Admission and culling should follow what the kernel reports about every task that wants a CPU.

Today each look reads tree_demand_ms for every probe. A probe counts as busy if its tree grew by a quarter of the span. Read-ahead is admitted while fewer probes are busy than there are CPUs, and the youngest busy unawaited probes are dropped. That sees only our own trees, and it costs a walk of every tree on each look. Instead I am adding two small readers beside any_child_ended. runnable_tasks skips three spaces in /proc/loadavg and atoi's the fourth field, giving -1 on a bad read or a non-digit. cpu_stall_us checks for the "some " prefix in /proc/pressure/cpu and parses the number after "total=", giving -1 where PSI is absent.

The prober will subtract itself from the runnable count, and treat -1 as every CPU taken. It will use the stall delta to confirm that the contention lasted through the span. A per-tree read stays only for the judged, hung probe. The ChildOps table needs the two new hooks, and the fakes need them too. Tests should run with and without a stall counter, and should bound how many probes burn at once.